The kept-geometry layout and triangle-facing code in the array renderer have grown confusing. When kept parts are laid out, normals are padded with a default up-facing value for any vertex or line corner that lacks one. That padding hides a size mismatch instead of exposing it, even though recorded geometry should always carry a normal for each. The facing test is split across a one-use helper, and a comment about corners and triangles sits above the wrong function. I want this code to state its assumptions plainly, with the same output when those assumptions hold.

Today `layOutKept` appends each part's vertices, line vertices and indices, then appends its normals and resizes `g.normals` to `g.vertices.size()`, then appends its line normals and resizes `g.lineNormals` to `g.lineVertices.size()`. The resize fills any gap with `{0, 0, 1}` normals, and the comment justifies it as padding "if a part had none to give". I believe the recorded geometry always has one normal per vertex and a pair per line corner. If so, the resize never adds anything. It is just misleading code, and if it ever did fire it would quietly light a surface as if it faced the viewer. I'll still check the recording path to confirm that invariant before I rely on it.

My plan is to drop both resizes and change the comment to state the invariant. I prefer that over keeping the padding "just in case". A mismatch would mean recording is broken, and I would rather the counts stay unequal so the problem shows up than have it covered with invented normals. I am not adding an assertion here. The comment is the whole contract.

`facesAway` currently adds up the three corner normals and hands the eye positions to a file-local `turnsAway` in an anonymous namespace. That helper has no other caller, so I'll fold the edge vectors, the cross product and the `dot3(turn, normals) < 0.0f` test straight into `facesAway`. The empty namespace goes away, and the clockwise comment moves onto `facesAway`. The comment "The primitive's corners, each once, and its triangles as indices" currently sits above that namespace, but it describes `emitFaces`, so I'll move it there. The maths stays the same: u = b−a, v = c−a, cross(u, v) compared against the summed normals, with a zero dot product still counting as not facing away.

For tests, laying out several kept parts should give normal counts equal to vertex counts and line-normal counts equal to line-vertex counts, with the normals passed through exactly as given. For `facesAway`, a counter-clockwise triangle in the xy-plane with +z normals should return false. The same triangle with its corners reversed should return true. A degenerate triangle should return false.